The results page's preview area only ever shows a static "no preview" picture. Selecting a file row does not preview it, and opening a file row does nothing. Users want to see a file's content when they select it and to open it from the list. The preview should be stoppable and should report when it is busy.

Today the header keeps preview_ as a CPictureCtrl. The constructor puts it in a bold "Preview" group box showing "\NoPreview.bmp", and ListNode resets it to that same bitmap. OpenRow handles only folder rows. For a file row there is just a comment about preview extraction. The picture control can only hold a bitmap. It has no way to extract a recovered file in the background, cancel that work, or report that it is running. So I'm replacing it with a dedicated PreviewPane that takes the app context, and Preview() exposes it. The pane owns its worker and offers ShowIdle, Open, Stop and a BusyChanged signal.

In the header I forward-declare PreviewPane, change the member's type, and add the private slots PreviewRow and PreviewBusy. The list's RowSelected signal drives PreviewRow, and the stop button is also wired to PreviewPane::Stop. PreviewRow must reject a row that is out of range or arrives before models exist, the same way OpenRow does. The destructor must end the preview worker before the models are reset, because it reads the items. Tests should check that selecting a file row previews it, that selecting a folder row doesn't, that ListNode returns the pane to idle, and that Stop and destruction leave no worker running.